The add-on check decides where the game is by looking for the plugin file, first in its own folder and then in the current one. When the check sits in a folder with no game in it, the report never says so. It goes straight on to the add-on list, as if the game were there. It should open by saying that no game was found where the check is, and whether one was found where the launchers record it. It should also judge the install by the game's edition and what sits beside it, so users know early that they are looking in the wrong place.

Today `CheckInput` is flat. It carries `gameFolderSource`, `gameFolder`, `gameFolderHoldsPlugin`, the cache, the places and the list side by side, and `AddonReport(input)` both weighs those facts and writes them out. Gathering picks the game folder with `HoldsPlugin`: a named folder first, then the check's own folder, then the current one, as long as the plugin file is there. So a folder counts as "the game" because the plugin is in it, not because a game executable is. When no game is found, nothing at the top of the report says so.

I want the facts about one game install grouped together: source, folder, which executable is present, whether the plugin, hook and loader sit beside it, the cache, the places looked at and the list read. Each game is then one value, and a game found through the launchers' records has the same shape as one found where the check lies. I also want judging split from writing. A judgement is worked out from the input first and handed to `AddonReport`, so the report only phrases conclusions. The alternative is to keep growing `AddonReport` and add more flat `input.xxx` fields for each new edition and launcher source. That mixes "what is true" with "how to say it" and makes the opening lines hard to keep in a fixed form.

In this test file, every `input.places`, `input.cache` and `input.list` becomes `input.game.…`. `GameFolderKnown` now describes a Legacy install: the legacy executable is set and plugin, hook and loader are all beside it. That keeps the existing expectations about the list and cache valid. A small `Report` helper runs the judgement and then the report, so each test reads as before. The helper `Verdict` becomes `Opening`, because `Verdict` now names the answer type of the model oracle (`Verdict::Row`, `Verdict::NoName` and so on). A test helper with the same name would be confusing at best.

The case where no game folder is known needs care. Before, I cleared the source and the holds-plugin flag. Now I reset the whole game to one with `GameFolderSource::None` and mark that there is no game there. The add-on list places are not tied to the game folder, so I copy them back from the fixture along with the place failure under test. Otherwise the "no list" and "in use" lines would change for the wrong reason. The expected opening then gains two lines ahead of the list verdict. The first says the check's folder holds neither GTA5.exe nor GTA5_Enhanced.exe. The second says no game was found where the launchers record it either, pointing below. The rest of the opening stays as it was, which shows that the new lines prefix the old answer rather than replace it.

Other pieces have to move with this. Gathering has to fill the grouped game value per edition; the old `GatherGameFolder` and `GatherCache` give way to per-edition place gathering. The integration fixture moves to a shared header. Its expectations change as well: a named folder with no game now says "No game there" and names where the game is, instead of reporting a folder lacking the plugin. The model oracle returns a reason rather than a bool. I should still check any other callers of `AddonReport` for the new signature.

The tests should pin several things. Every existing record line and count is unchanged when the game is known. The fixed opening holds for each combination of list, place failure and cache. The no-game lines come first and only when no game is known. The length limits on huge lists and long names hold through the new path.